The graph window's Save dialog still offers Windows Bitmap and "All Files" alongside PNG, SVG and PDF, and the chart-export code is its own copy. Graph saving should offer only PNG, SVG and PDF and behave the same as chart export elsewhere in the program.

Today TfrmGraph::SaveChart picks a writer by the file's lowercased suffix. It drives QSvgGenerator through a QCPPainter for svg, calls savePdf for pdf, saveBmp for bmp, and falls back to savePng for anything else. The size is at least 800 by 500, and a failure returns a fixed "Error saving file" text. Save's filter lists PNG, SVG, PDF, Windows Bitmap and All Files. I want this window to hand the chart, the file name and a minimum size, which I am raising to 900 by 600, to the shared SaveChart in ChartBuilder. The graph's column labels will also go through ChartLabel, as the simulation window's will, so one routine decides the format and the error text. The Graph source then no longer needs QSvgGenerator.

Because BMP is dropped, the comments in this header have to stop promising .bmp, and the filter loses the bitmap and All Files entries. I still need to check what the shared routine does with an unlisted or missing suffix, since a typed name could still carry one. A test should save .png, .svg and .pdf and check for non-empty files and an empty error. It should also check that an unwritable path returns a non-empty error.